Running a long flat script is slower than it should be, because the log of executed commands keeps growing one entry per statement and reallocates over and over as it grows. Capacity for those entries should be set aside up front, without ever reserving more than fuel can allow.

Right now `execute` keeps the top-level program alive in `state.executed_commands` and then records one entry for each instruction that runs, and that includes an instruction that fails. On a long script with no nesting, the log grows step by step and its vector regrows many times. The log is gaining a `reserve` method, so I can size it once before the handlers run. The right count is the smaller of `top.size()` and the fuel still left, since one recorded instruction costs at least one unit of fuel. Capping by fuel keeps a small fuel budget from allocating room for a huge script.

The fuel left is `fuel_limit` minus `fuel_used`. I clamp that subtraction with `std::min(inputs.fuel_limit, state.fuel_used)`, so a state whose used fuel is already past the limit gives 0 instead of wrapping around. I do the `std::min` in `std::uint64_t` and then cast to `size_t`. The new capacity is added to the current `size()`, because `execute` may run on a state whose log already has entries. Imports and block bodies add more entries later, and the vector simply grows for those. It would be good to have a test showing that a fuel limit smaller than the script still records exactly as it does today, and that an exhausted state does not underflow.